At start-up, a working playbill that loads without an error but contains no items is treated as a good file. The user then edits an empty playbill, and the first save overwrites the damaged file and its schedule with no copy kept. Such a load should count as damaged, and copies of both the playbill and its schedule should be kept.

Today, when `openStartDocument` opens a working playbill, it only looks at whether `OnOpenDocument` fails. A working playbill is never empty, so one that reads as empty was really unreadable. That case currently passes silently: no damaged copy is made and no warning appears. The comment also says the file stays as it is until the user edits, but the first save replaces not only the playbill but probably its schedule as well. Only the playbill file gets a copy.

I'll treat an empty `doc_->List()` after opening the same as a failed open. In that path I'll also call `KeepDamagedCopy` on `SchedulePath(start.file)`, which needs the playbill_file header. The message stays tied to the playbill copy, because the text names only one kept path. If the schedule copy can't be made, that is fine to ignore, since the schedule may simply not exist. A test should start on a working playbill that reads as empty and check three things: the warning is shown, and copies of both the playbill and its schedule exist after a save.